In the lyric painter, the current line of an enhanced lyric that carries per-word timings is drawn in a single colour. Karaoke users can't see which words have already been sung. The line should light up word by word from the left as playback moves through it, with the words not yet sung shown in a separate, dimmer colour.

Right now CalcLrc draws the current line at scrollX inside a box of width `limit`, in the inverse of the cycling colour, and takes no timing information. The word times live in the lyric sync state, so the painter needs that state passed in for the current line, plus a colour for the unlit words. I'll add both as defaulted parameters so existing callers keep compiling. In the engine, when the wipe is active and its text matches the line being drawn, I draw the whole line in the unlit colour (falling back to the cycle colour if none is given). Then I draw it again in the lit colour, clipped to the width of the text that has been sung so far. I measure that width with the painter's own font metrics, so the clip edge falls on character boundaries.

If the wipe's text doesn't match, say because the line has just scrolled, the plain drawing stays. The header needs the lyric_words include. A test should use a fixed clock and seed, step the position forward through the line, and check three things. The lit pixels in the band start at zero and never decrease. The unlit pixels never increase and end at zero. Halfway through, both colours are present.